The app's main window offers only the practice screens today. The sound check, settings and help screens are not reachable, so users can't test their audio, change preferences or read guidance. Those screens should appear in the main window alongside practice.

Right now main builds an AppContext from the command-line arguments after the program name. It pushes a single registrar, registerPracticeScreens, onto program.screenRegistrars before calling start() and showing the main window. As the comment says, screens beyond the shell plug into the main window by registering their frames. So anything not in that list never gets a frame, and that is why sound check, settings and help are missing even though their screen code probably exists in its own modules.

The fix follows the same pattern: include each module's screens header and push its registrar onto the same vector, all before start(). That way registration happens before the window is built, the same as practice. I'll keep practice first and then add sound check, settings and help. If the vector order drives navigation order, that order probably matters, and I still need to check how AppContext consumes it. I also need to confirm each registrar has the same signature as registerPracticeScreens and that the build links those modules. A test should start the program and check that each new screen's frame is registered in the main window. It should also check that start() still succeeds.